The table-update source and its header do not match the formatting the project's formatter produces, so any run of the formatter rewrites these files, and real changes get mixed with whitespace noise in review. Please bring both files into line with the formatter's output: include ordering and grouping, line wrapping of long expressions and call sites, and alignment of trailing comments. Behaviour must not change at all. This is purely about keeping diffs clean and format checks quiet.

Right now the source puts pugixml.hpp in its own block after the standard headers. It also wraps the byte-order-mark test in LoadSetupXml, the CopyTables call in UpdateTables and the CopyOneFile call inside CopyTables at different points than the formatter would. In the header, the trailing comments on the TableUpdateContext members sit one column further right than the formatter aligns them. The CopyTables declaration is also broken across three lines where the formatter packs it into two. None of this is wrong code. It is just not what the formatter emits, probably because these files were written or edited by hand without running it.

I am running the formatter rather than hand-tweaking. Hand-tweaking risks landing on a layout that the next run rewrites again. The formatter treats the angle-bracket pugixml include like the standard library ones, so it goes into that sorted block between limits and utility, and the blank-line separation goes away. The project's own quoted headers stay in their separate group. The long boolean for has_bom becomes a break after the assignment, with the first two alternatives on one line. The two calls fill the line up to the configured limit.

The main edge case is making sure nothing semantic moves. The has_bom expression must keep the same grouping: two bytes FF FE or FE FF, or at least three bytes matching EF BB BF, all guarded by size at least 2. The ternaries in the CopyOneFile call must keep their argument order. Moving the include should be harmless, since pugixml does not depend on anything from the project headers. There is no behaviour to test. A clean build and the existing tests passing unchanged, plus a formatter check reporting no diff on both files, is what should hold afterwards.